Values that are not valid text still get through the providers. Today the UTF-8 check follows the codec, so a lone continuation byte passes as if it were a character, and a zero byte inside a fixed-length or length-prefixed value quietly ends the text. UTF-16 values are not checked at all, so lone surrogates pass. Date texts with trailing characters after the date are probably accepted too. Every such value should be reported as an invalid value. It should never come back unchanged, empty, or masked as a shorter value, whatever the column's type or code page.

Right now `KvzpPrvUtf8Consumed` reports how many bytes the codec reads before it stops. That mirrors the decoder's leniency. "\xa9x" counts as 2, because a byte that is no lead byte reads as itself. A zero byte ends the text, so "ab\0cd" counts as 2. `KvzpPrvValueReadsWhole` is built on that count, so a CHAR value "ab\0\0" reads whole at length 4. Its wide types skip the check entirely, on the comment that UTF-16 is not single-byte text. The real question is whether a value is valid text of its column, not how far a decoder gets, so the count has to answer a different question.

I am replacing that count with `KvzpPrvUtf8WellFormed`. It returns the length of the well-formed prefix under the strict UTF-8 rules. Lead bytes C2–DF take one continuation byte. E0–EF take two, with E0 requiring A0 or higher second and ED requiring 9F or lower, which excludes overlongs and surrogates. F0–F4 take three, with F0 requiring 90 or higher and F4 requiring 8F or lower. Continuation bytes, C0, C1 and F5–FF are rejected outright. Patching the lenient count with special cases would leave gaps. It would, for example, still miss "1234\xc0\xb5", an overlong "5" that could otherwise read as a digit. A table of ranges is easier to get right. The zero byte stops the prefix too, since a counted value must not contain one.

Zero bytes need a rule that depends on the type. Counted forms (CHAR, VARCHAR, WCHAR, WVARCHAR and the DATETIME counterparts) must contain no zero, in any code page. EBCDIC DATETIME_CHAR and EBCDIC VARCHAR with an embedded zero must fail as well, even though the converter decides everything else for those code pages. Terminated forms end at their first zero, so "ab\0cd" as VARCHAR_SZ still reads whole. For UTF-16 I locate the text by type. Fixed forms use the byte length given, prefixed forms use the int16 prefix, and terminated forms run up to the zero unit. I then read unit by unit with memcpy, because the value need not be aligned. The wide check refuses an odd byte count, a zero unit, a lone trail surrogate, and a lead surrogate not followed by a trail, including one at the very end. I will also treat code page 1208 as UTF-8, not only the default.

Date texts get their own check, `KvzpPrvDateTextEndsWithFormat`. Given the field's parsed format items, it should accept text that the format consumes fully, plus trailing padding for the CHAR form and short numeric fields such as "1961-7-2". It should refuse trailing characters such as "1961-07-21XXXXX" or "1961-07-21 1". A literal at the end of the format may be absent, so "21.07.1961" matches "%DD.%MM.%YYYY h", but "21.07.1961 hx" does not. Non-date types pass through as true. For a wide date, an invalid UTF-16 value must fail before any matching.

Elsewhere, the lookup provider's raw-key converter check generalises to `RawTextReads`, so a replacement written back into the row unconverted also has to be readable in its code page. The provider-level tests need to sweep every text type against the new rules. Each provider must report the row with its own invalid-value code and never return the value unchanged, empty, or masked short. I still need to look at each provider's call site for `KvzpPrvValueReadsWhole` to confirm the wide and date paths actually reach it.

The unit tests should pin down each boundary of the UTF-8 table, including the valid edges U+D7FF, U+E000 and U+10FFFF. They should cover zeros in counted versus terminated forms across code pages, each surrogate failure in four of the six wide types, half a unit, and the date cases listed above.